Purging old logs can delete the log file of a burn that is still running. When that burn finishes, its history row then points at a file that no longer exists. Logs of burns still in progress should survive a purge, while finished logs are still removed as before.

Today openLogFileNoFollow opens the path with no-follow semantics, checks with fstat that it is a regular file, and hands the descriptor to QFile for appending. Nothing marks the file as busy, so the cleanup in clearDirectory cannot tell a live log from a stale one. I want the writer to hold an advisory flock for as long as the QFile owns the descriptor. The lock is shared and non-blocking, because two burns of the same board with the same start time can append to one file and must not block each other. The cleanup side then gets a small probe, logFileInUse, that opens the path read-only with O_NOFOLLOW and O_NONBLOCK and tries an exclusive non-blocking lock. It reports "in use" only when the try fails with EWOULDBLOCK.

If the open fails or some other error occurs, the probe answers false, so purging behaves as it does now. The probe's own descriptor is closed right away, which also drops any lock it took. This needs cerrno and sys/file.h. clearDirectory has to call the probe and keep the folder when it answers true. A test should hold a log open through openLogFileNoFollow, run a purge, and check that the file survives. After the file is closed, a second purge should delete it.